The command-line option table in the simulator and the main window's action table both describe their entries with a clipped "spec" name, for the types and for the loop variables that walk them. That abbreviation does not match how the rest of the code names things, and a reader has to guess whether it means a specification, a parsed result or something else. I want both tables to use a plain, unabbreviated name for what an entry is. Nothing a user sees may change: option parsing, scenario files, the help text and the actions must all behave exactly as today.

The simulator's options come from a static array of `OptionSpec` records, returned by `optionSpecs()`. Each record holds the option name, a value name (nullptr for a switch), a help string, an `Apply` callback and an in-scenario flag. Four places walk or search this table. `SimOptions::parse` splits `--name=value` forms, `applyScenarioText` maps scenario keywords to `--keyword`, `takeLeadingOptions` peels off recognised options, and `helpText` formats each entry. `findSpec` does the linear lookup by name. Every one of them names its local `spec`. The main window has the same pattern: an `ActionSpec` struct, `mainActions()` returning a list of them, and `createActions()` looping with `spec`.

Nothing is broken. The problem is naming. "Spec" is a clipped word, and each of these records is simply the definition of one option or one action: its name, text and behaviour. I am renaming the structs to `OptionDefinition` and `ActionDefinition`, renaming the locals to `definition`, and renaming the static array in `optionSpecs()` to `definitions`. I am doing both tables together so the two parallel structures keep reading alike. Renaming only one would leave the inconsistency I am trying to remove.

I am keeping the function names `optionSpecs()` and `findSpec()` as they are, and I am keeping `mainActions()` and `toolBarHint()` too. The option functions are file-local helpers with few callers. Leaving them makes this a pure type-and-variable rename that is easy to review, and a later pass can rename them if the mismatch bothers anyone. The action struct lives in a header, so its declaration, the `mainActions()` declaration and definition, and the loop in `MainWindow::createActions()` all change together. I still need to search the project for any other user of `ActionSpec`, such as tests or other windows, before building. The option struct appears to be local to its file, but a quick search for `OptionSpec` is worth doing too.

Behaviour has to stay identical. The conditions in `parse` stay as they are: no definition, a switch given `=`, a valued option missing its argument, otherwise take the inline value or `arguments[++i]`. So do the scenario checks on `inScenario` and on an empty value, and the `valueName && !hasInlineValue` test in `takeLeadingOptions`. The only layout change is the aligned ternary in `parse`, which clang-format will realign because `!definition->valueName` is longer. I need to make sure that realignment does not change the order of the branches. The longer name also pushes the `findSpec` line in `takeLeadingOptions` closer to the column limit, so I will run the formatter rather than align by hand.

Translation is one edge to check. The `tr()` calls take the same string literals. In the action table the `QT_TRANSLATE_NOOP` contexts are "kapstat::app::MainWindow", which does not depend on the struct name, so the existing translations still match. The help strings are passed through `tr(definition.help)` exactly as before.

For testing, I do not plan any new behaviour tests. The existing option-parsing tests should pass untouched, and that includes unknown option, switch with value, missing value and scenario file errors with their line numbers. If a test compares `helpText()` output, it must stay byte-identical. On the GUI side, the actions should keep their object names, shortcuts, checkable state and initial enabled and visible state. A test that builds the main window and looks up a few actions by name would show the rename changed nothing at run time.